The search dialog and the other command modules are tied straight to the main window widget class frmMain. Every one of them reaches into that widget directly. The search dialog should work against the main window's own interface instead, and still open, place itself and hand back focus as it does now.

Today frmSuchen holds a frmMain& and treats it as a QWidget. It is the dialog's Qt parent, and its geometry feeds mapToGlobal in Platzieren. Abbrechen and Lauf call show, activateWindow and repaint on it directly, and FundMarkieren walks its rtf list. The print panel, the test commands and the card commands take frmMain& in the same way. Those files switch to Hauptfenster& at the same time. So in this header I replace the forward declaration and the reference type with Hauptfenster, and the constructor follows.

Hauptfenster is probably not a QWidget itself. Wherever the dialog needs the actual window, as parent, for placement or for activation, it goes through fenster(). The dialog has to stay parented and placed the same way, with its bottom-right corner on the main window's inner area. The source includes hauptfenster.h instead of frmmain.h. A test should check that the dialog is a child of fenster() and that after cancelling, focus returns to that window.